The benchmark compares the HTTP stack with a bare libcurl round trip, but its overhead figures come from separate benchmarks run seconds apart. On a shared machine, load changes between those runs skew the comparison. I want a measurement that puts the paths side by side under the same conditions, including with some server service time. I also want the cost of the hop to the library's I/O thread shown on its own, so the overhead can be attributed to its causes.

Today the header comment says each path's overhead is its time per request over BM_CurlEasyPerform's. BM_HttpSession, BM_HttpClient and BM_HttpClient64 each run as their own benchmark, so the bare and library numbers are taken at different moments. A noisy neighbour during one run but not the other shows up as overhead that isn't there. My plan is to alternate a bare request, an asynchronous one and a blocking one in each iteration of a paired benchmark. Then I report the median of the per-request ratios to the bare round trip as async_overhead_pct and session_overhead_pct. Using the median rather than the mean keeps a single stalled request from dominating.

I'll parameterise the paired benchmark by microseconds of service time in the server, so the overhead can be read both against a trivial response and against one that takes real work. To break the asynchronous cost down, I'll add a benchmark that times the I/O-thread hop alone, and one that awaits the client on the I/O thread itself, so that no hop happens. The local Asio server will need a way to delay its response by the given service time. The client change that posts the resumption before calling release_easy should lower the measured async latency. The header comment needs to list the new benchmarks and explain the reported counters.